The public support worksheet currently recomputes last year's figures from the donor lists. It cannot use last year's return as it was actually filed. A charity that filed last year needs this year's worksheet to carry the prior-year lines of each Part from that filed return. It also needs last year's test boxes (16b, 17b, 19b) decided on the filed percentages, and any disagreement between the filed return and the recomputed figures reported. Without this, the new worksheet can contradict what was already filed.

The file I'm changing is internal. It declares worksheetCompute with a reading method, the preparation struct, worksheetPrepare, and worksheetComputeGift. Right now none of them can take last year's return as filed. The preparation holds only the sheet and the source pointer, so every path through it recomputes last year from the source alone. The public side now has WorksheetFiled_t and per-sheet filed-use information, and the analysis layer passes a filed return it has already checked for the year. The internal entry points need to accept that return too.

I'm adding a trailing pointer parameter that defaults to nullptr. That leaves every existing caller with today's behaviour. Separate overloads or a copied struct would be the other routes, but a pointer makes "no return given" cheap and explicit. The preparation keeps the pointer rather than a copy, so I'll document that the filed return must outlive it. worksheetPrepare keeps the pointer only when its finalYear is finalYear - 1 and otherwise stores null. I also want the comment on worksheetComputeGift to promise that it matches worksheetCompute called with the same pFiled.

The implementations in the main worksheet source have to thread the pointer through. That includes the gift search that reuses a preparation. Tests should cover several things. The prior-year lines must equal the filed cells. 16b, 17b and 19b must follow the filed percentages, including the edge case where the filed percentage is one the bound itself rounds to. A filed return of the wrong year must be ignored. Computing through a preparation must give the same result as computing directly with the same filed return.